Opening a passphrase-locked applicant from the Applicants window should behave the same as opening a locked file directly. When the form holds entries that belong to no file and the user double-clicks a locked row, the user should first be asked whether to save those entries ("Save them before opening rowan.tenvoria?"), and only then be asked for the passphrase. If the passphrase is cancelled, the unsaved entries must stay on the form untouched. If the right passphrase is given, the applicant's entries should load. This ordering matters so that unsaved work is never silently lost or skipped on this route.

An earlier test already pins the ordering for a locked file opened the ordinary way: entries that belong to no file are settled, then the passphrase is asked, and the applicant loads afterwards. Opening from a row of the Applicants window probably takes a separate path. It starts from the table's activation rather than from the file-open route, and it needs a look. I suspect the row path goes to the passphrase first, or it settles entries only after the unlock succeeds. In that case a cancelled prompt would skip the save question entirely.

I want the row path to reuse the same settle-then-unlock sequence instead of getting its own copy of the check. Routing activation through the shared open logic keeps the two entry points from drifting apart. It also means the "Save them before opening <name>?" wording comes from one place. A copy local to the Applicants window would be simpler to write, but it invites exactly this kind of divergence.

The edge case I care about most is the cancelled passphrase. The save question must still have been asked exactly once, because settling comes first. The prompt must have been shown once. Answering Discard must not clear the form while the unlock has not happened, so txtAppInfoName still reads "Unsaved". After that, a second activation with Discard and the correct passphrase should load "Rowan". That shows the first cancelled attempt left nothing half-done, such as a stale lock state or a consumed answer.

For the test, I write a real locked applicant file with writeApplicantFile. I use a cheap LockCost so the test stays quick. I type an unsaved name, open the folder with showApplicants, and find the QTableView inside applicantsWindow(). The table probably fills asynchronously, so I wait up to 100 rounds of 100 ms for a row to appear. Then I assert there is exactly one row. Emitting activated on index (0, 0) stands in for the double-click. The ScriptedPassphrasePrompt and scripted message boxes supply the answers and record the questions, which lets me check both the count and the text. The test needs the ApplicantsWindow header and QTableView included.